Some hostile image files still hurt the served pipeline. A truncated RLE HDR holds the pipeline lock forever. Huge TIFF tiles throw bad_alloc and take the server down, or cost about a GiB. An EXR attribute makes the library allocate gigabytes. Each such file should get an error reply while the server keeps serving.

This test sends a list of hostile files through the running server as images and runs the list twice. That way a decoder's per-thread state from the first round meets the second. It expects every image to get an answer and the server to stay alive. The decoders for these formats, and load_from_memory, probably now refuse these inputs with a reason: early-ending pixel data, tiles that exceed the image limits, attributes of the wrong size. A library that still throws gets its exception caught and returned as an error.

The in-process tests check the exact messages. What only this test shows is the served path: no hang on the lock, no lost process, and answers still coming after each file. So I add truncated_rle.hdr, huge_tile_rgba16.tif, huge_tile_grey.tif and attribute_longer_than_its_value.exr with their MIME types. Each carries a short note of what it did before. The fixtures in the hostile directory probably need a check that they are present.